The container library's C entry points report problems in ways the host application cannot see or control. An unsupported resolution code passed to RKCONTAINER_ConvResolution is written straight to stdout. Any exception inside an entry point is silently turned into an error code, and nothing records it. Hosts embedding the library want its diagnostics to go through the same per-library logging channel the store and media libraries are moving to, so they can capture or redirect them. The public frame-head conversion should also stay in step with the store library's definition rather than being kept as a separate copy.

Today the container's extern "C" layer has its own local Guarded template in the anonymous namespace. It calls the body lambda inside a try, catches everything, and returns the caller-supplied fallback code: -1 for OpenFile and GetBlockIdByFileName, -2 for most reader calls, -3 for SeekIFrame, and 0 for SearchFileListOnDevices. The exception disappears and nothing records it. Separately, RKCONTAINER_ConvResolution prints "res = %d isn't supported now" with printf and flushes stdout whenever reso is outside 0 to 9. A host that embeds the library can neither silence that line nor route it anywhere.

The store library's format code is already changing its LogLine to hand text to velmor::LogText under LogLibrary::Store. The media wrapper is dropping its private Guarded in favour of velmor::Guarded with a library tag. Keeping a third copy of the guard here would leave the container as the one library whose failures never reach the shared channel. So I include common/LibraryLog.h, pull in velmor::Guarded, and define kLibrary as LogLibrary::Container. Every wrapper then passes kLibrary ahead of its existing fallback. Each wrapper keeps the same fallback value, so callers see the same return codes, and the shared helper probably logs the exception against that library. I should check its signature to confirm it takes the library, the fallback and the body in that order, and that it returns int the way the container's int-only copy did.

For ConvResolution I replace the printf with velmor::LogFormat at kLogFailure under LogLibrary::Container. The format string and its __func__, __LINE__ and reso arguments stay as they are, so anyone matching the text still finds it. The early return of -1 is unchanged. The trailing newline stays in the format. I need to check whether the log layer appends its own newline, because then the message could end up double-terminated.

ReadOneFrame currently copies RKCONTAINER_FRAME_HEAD into rkfs::StFrameHead_t field by field. It copies sign, channel, subStream and type directly, sets length and pts through their setters, and copies everything back the same way after the read. The store side now offers FrameHeadFromPublic and FrameHeadToPublic, which do exactly this for RK_FRAME_HEAD. I use those, and keep the null-head behaviour: with no head, the record starts zeroed and nothing is written back. This only compiles cleanly if RKCONTAINER_FRAME_HEAD and RK_FRAME_HEAD are the same type or alias each other. I need to check that in the headers, along with the offsetof static_asserts at the top of the file, before relying on the direct assignment through *head.

Everything else in the wrappers stays put. That covers slot checking through FromSlot, the encode record copied in and out through FromPublic and ToPublic, and the early -2 returns when there is no reader. FromSlot moves below the new using-declarations but is otherwise identical.

Tests should pin down four things. An out-of-range reso, such as 10 or a negative value, still returns -1, and the "isn't supported now" line arrives through the Container callback instead of stdout. That can use the same capture fixture the format tests now use with the Store callback. An exception thrown inside a wrapper still yields that wrapper's fallback code and produces a Container-tagged log entry. ReadOneFrame round-trips every header field, including a 64-bit pts above 32 bits, and accepts a null head.